The batch-edit dialog tests size the dialog and reset the channel table from the global ALL->ChannelCount instead of from the document's own model and band. The document should be the single source of truth for the channel count, so tests follow whatever model the document holds.

Right now the batch-edit fixture calls setChannelCount(ALL->ChannelCount) in SetUp. The range test also calls Document->clearChannels(ALL->ChannelCount) for each case. ALL is a global mirror of the current model and band. Document->setModel already records the model, so reading ALL means trusting that the global was kept in step with the document. The project is moving that state onto the document: CoreFixture::useModel, TfChInfo::ClearChannelTable, the channel-edit tests and the codeplug round-trip now all read Document->modelBand().ChannelCount. I switch this file the same way. Then every test that sets a model through the document gets the matching count, and this file no longer depends on ALL.

This is a plain substitution and the test's behaviour should not change. Two things should hold: the dialog's allowed range matches the model the fixture chose, and clearing between cases leaves exactly that many empty places. I also want to check whether anything still writes ALL->ChannelCount that these tests relied on. If nothing does, later removing ALL will not affect them.